The parameterized test for the upgrade-pick screen's class row checks positions numerically but leaves no picture of the screen. I want a saved screenshot for each case, with a class named, so reviewers can see how the row actually looks in battle.

Right now TheRowShowsTheClassesThePlayerHas finds the first and last "_Upgrades" components for the case's classes and expects their midpoint to sit within 2.0 of the ClassesLabel centre. After that it goes straight on to the offers, where it taps choices[1] and checks what "Take it" takes. A layout that passes the tolerance can still look wrong, and nothing captures that.

At the point where the label check has passed, I draw a frame and save what was read back as a PNG. The file name is built from "battle-", the case's shot field and ", a class named", so each parameter gets its own file. I wrap the save in EXPECT_TRUE so a failed write is reported without stopping the offer checks that follow. DrawFrame probably has to run before ReadFrame so the capture shows the current state. I still need to confirm that Shot resolves to a writable output directory.